The detailed picture import ("画像から問題作成（詳細）...") has to tell the author, under its preview, whether the clues derived from the picture have no solution, exactly one, or several. For a unique answer it should also say whether line logic alone is enough. It must also say whether the check was cancelled or ran out of time. Without this, authors cannot judge a picture before accepting it.

The check report code already turns a solver::SolveResult into text for the puzzle check window through describeCheck, and it has helpers like difficultySentence and differingCells. Nothing gives a single short verdict sentence, though. The new import dialog needs one line under its preview, not the full report. I'd rather add a small verdictSummary next to describeCheck than build the sentence inside the dialog. That keeps all the Japanese verdict wording in one place, and the check window and the import can share it.

The function switches on result.verdict. Unique splits on lineSolvable into "solvable from the numbers alone" and "needs assumptions". Stopped splits on stopReason, so Cancelled reads as aborted and anything else as out of time. A trailing empty return covers out-of-range enum values. It goes into the header with a comment. Tests should pin each branch's text, especially the Unique/lineSolvable pair and the two Stopped cases.